Saving a whole file reports only success or failure. When a settings file, state dump or recording cannot be written, callers can only log "cannot write PATH" and cannot say why. The save also always goes through a fixed temporary name beside the target, which something else may already occupy. Reading is unclear in a similar way: a path that names a folder is treated like any other unreadable file. Saves should stay whole-or-nothing and be able to report their reason. Reads should say plainly when a path is a folder or too large, so users get messages they can act on.

Today WriteWholeFile opens path plus ".tmp" with fopen, writes everything in one fwrite, flushes, closes and renames the temporary over the target. If the temporary opens but any later step fails, it removes the temporary and returns false; if fopen fails, it just returns false. The reason (open refused, short write, failed rename) is thrown away, and the temporary always has the same predictable name. The text overload only forwards to it. ReadWholeFile goes straight to an ifstream, so a folder comes back as Open or as whatever the seek and read do on it. It never gets its own reason.

I want the atomic-write logic in one place that other writers can also use, such as the trace output the run keeps open. So WriteWholeFile becomes a thin wrapper over AtomicFile: Write, then Commit, and on failure it copies Error() into an optional why. The parameter defaults to nullptr, so existing callers still compile. I split the bytes into two Write calls on purpose. That gives a point where a save can be interrupted with half the bytes in the temporary, and a test can use it to show the target is left untouched. The old code took care to allow empty input, so I still need to check that AtomicFile::Write accepts a zero length with a possibly null pointer.

For reads I add Folder at the end of ReadFailure. ReadWholeFile checks is_directory with an error_code before opening. If that check itself fails, it returns false and the read falls through to the normal open path. ReadFailureText turns a failure into a message: a folder, too large, or otherwise "cannot read PATH". ProfileFile then reads through ReadWholeFile and reports anything other than a plain Open failure. Tests should cover these cases: reading a folder gives Folder with its text, an interrupted save leaves the old file intact, and a failed save fills why.